The test helper header that simulates running out of memory has two unclear comments: the file comment and the one above WithAllowed read awkwardly. It also includes a header it probably never uses. Tidy both so the helper's purpose is easy to grasp and its includes stay minimal.

This header is a test helper. It keeps an atomic counter, gAllocationsLeft. WithAllowed sets that counter to `allowed` and runs an action, and the checked allocators are expected to refuse every allocation after the first `allowed` ones. The top comment opens with "Runs out of memory where…". That reads as if the file itself does something, when it only describes a condition it sets up. I'm rephrasing it to "Memory running out where…". The comment on WithAllowed, "What act returns, with `allowed` allocations let through", leaves out that act actually runs under the limit. Adding "run" makes that clear. Both edits change comments only, so nothing the helper does changes.

I'm also dropping the <initializer_list> include, because nothing here probably needs it. Before removing it I still need to search the parts of the header I haven't re-read for brace-list parameters or std::initializer_list uses. I also need to check whether any test that includes this header relies on getting it through this one. If every test still compiles, that is enough, since no behaviour changes and no new test is needed.